When a part is written as 3MF onto a model with the model included in the package, the two end up together in one object. Today nothing in that object says which mesh came from which file, so a slicer opening it cannot tell the model from the part. The run summary also gives no sign that the model went into the package, or whether the part is to be cut from it or added to it. The package should name the two meshes by their files' names, as a slicer names the parts of files it loads. It should fall back to sensible names when a name is missing, such as for standard input. The summary should report the model's facets and whether the part is engraved into it.

Right now `model_title` finds the name on its own. Standard input gives "part". Otherwise it takes `input_name` for in-memory input or `input` for a file, strips the folders after the last slash or backslash, drops an extension that is not at the start, and uses "part" if nothing is left. The package has to name the part by its input file's name with the extension kept, and the model by the last part of `onto.model_name`. So I'll pull the folder-stripping into a `file_name` helper, and add an `input_file_name` that returns "" for standard input. `model_title` can then build on that and keep its behaviour. Copying the slash logic a second time would let the two drift apart.

The naming belongs in `prepare_conversion`, where the package output is set up. That is only when `onto.with_model` is non-null, because a package with no model beside it stays as it is. The `ObjectParts` I fill holds the model pointer, the model's name (or "model" if empty), the part's name (or "part" if empty), and the engrave flag. The package header says `parts` is set before the package starts and kept when it restarts, so a lost bet's refined pass keeps the names. That needs checking against `start_package`. Also, `file_name` returns views into the request's strings. Those must outlive the package, which probably holds, since the request lives through the run.

In `finish_run_output`, when the package holds a model, I'll copy the model writer's `held_triangles_written` and the parts' `part_cuts` into the outcome. The summary prints " in one object with the model's N facet(s)" only when the count is above zero, and adds ", to be cut from it" only when the part also cuts the model. Tests should pin down these things: a package beside a model read by the second reader, with the names taken from the file names. A restarted package written in full exactly once. The fallbacks for standard input and for an empty model name.